When a counted cell's record cannot be written, the program opens a blocking message box, and further failures can pile up one box after another. The operator should instead get a warning that stays on screen without holding up counting, with later warnings updating the one already shown. The same kind of warning should report a settings file that cannot be read.

Today the dialogs interface offers only showMessage for messages, which builds a QMessageBox on the stack and calls exec. That is modal, and it spins an event loop. The measurement cycle reports a failed record through showError, which goes to showMessage. While the box is open, timer ticks keep running, so each further failure can open another box on top. I want a second entry point, showNotice, that is non-modal and reuses one window. In the Qt implementation I keep a QPointer<QMessageBox>. The box gets WA_DeleteOnClose, so once the operator closes it the pointer goes null and the next notice creates a fresh box. If the box is still open, I only set its title and text, then show and raise it.

The base class falls back to showMessage with a warning icon. That way test doubles and other implementations keep working without changes. On the caller side, showRecordNotice has to route through showNotice. The load path's refusal message will probably use it too. A test should pin down that two notices in a row leave exactly one box, holding the newer text, and that a notice sent after the box is closed opens a new one.